When the RMQ store fails to create a table, it deletes its database file, whatever the cause. A file that was only busy or could not be written is wiped, and every identifier in it is lost. Only a file that is actually damaged should make way for a new one, and it should be kept aside rather than deleted. A failure that passes should leave the file untouched. Also, a failed open can now log twice, once from the shared opener and once from the store. It should log once, under the store's own error code.

Today `openDatabaseOnQueue` calls `platform::openSQLiteDatabase`. On a failure it logs its own "Could not open existing RMQ database" or create message, depending on `didExist`. The shared opener now writes one line of its own when it sets a file aside or leaves one as it is, and that line names the path and the cause. With no log given, it goes to the system log at warning level. The store would then report one failure twice, in two places. So I pass `options.log` to send that line through `ZIRMessagingLoggerError`, using the same open or create code the store would use, and I set a flag when it fires. If the opener has already spoken, the store's own message is skipped. It still logs when the opener is silent.

In `createTableWithName`, a failed `sqlite3_exec` ends in `removeDatabase()`, which deletes the file even when the cause was a lock, a read-only file or a full disk. I replace that with a new `giveUpDatabase()`. It reads `sqlite3_extended_errcode` and `sqlite3_system_errno` first, because both die with the handle. Then it closes the handle before touching the file, as the old comment asks. It then uses `platform::isPassingSQLiteFailure` to choose a path. A passing failure gets `sayLeftAsItIs`, which logs and leaves the file in place. Anything else gets `setAsideDamagedSQLiteFile`, which renames the file rather than deleting it. Renaming, not deleting, follows what the shared opener already does for damage, so the store behaves like the rest of the platform.

The table error is now logged before `giveUpDatabase`, while the handle is still open. The error message has already been copied, so nothing depends on the handle at that point. The setting-aside helper only moves a regular file. If the path has become something else, it logs that the file cannot be set aside, which is acceptable. `removeDatabase` may have no callers left, which needs a look. `giveUpDatabase` also has to be declared in the header.

Tests should pin down the following:
- A table-creation failure on a locked or read-only file leaves the file whole at its path.
- A failure that is not a passing one renames the file to a `.damaged-` name and does not delete it.
- A failed open yields exactly one error line, carrying the store's open or create code.